On the loop page, the macro bar area is an empty placeholder. It should show the gain and pan of the currently armed track, with the master gain beside them, so that players can adjust the track they are recording without leaving the loop page. When no track is armed, only the master gain should appear.

Today the root editor holds the loop page's macro bar as a plain juce::Component. It is sized, centred, shown only on the loop page and enabled like the other bars, but it draws nothing. I'm swapping that member for a real bar type. The bar reads the track list and the undo manager, as the keyboard macro bar does, and it also takes the editor's meter repaint ticker. So the constructor has to initialise it after meterTicker, and I still need to confirm the member order in the header. The getter returns the concrete type so that tests can reach its sliders and labels. Because it is no longer a plain juce::Component, each initializer list that mixes it with the other bars needs an explicit static_cast. The same goes for the root editor tests.

The bar's own test should check several things. Only the armed track's gain and pan knobs are visible. The track labels hide when nothing is armed, and the master gain is always shown. A track inserted already armed is picked up, and removing a track clears the display. The track gain knob should draw no meter. The fixed bounds at 415×110 should also be pinned.